The guided screens show counts in words taken from keys like "%lld settings saved". With a count of one, they read "1 settings saved" or "1 are already the same". Every such count should follow one plural rule. After exactly one, the noun that follows and the verb after it become singular. A total after "of" and a name that happens to contain "1" stay as written.

Today `localized` fills a key's placeholders with the values it is given and leaves the words around them alone. Every message that carries a count is therefore plural even when the count is 1. Screen readers and sighted users both get "1 other Macs" and "Dry run — 1 settings were not written". I could add a second key for each singular form. But the keys are shared with the screens, and doubling them risks drift. So I want one rule, applied in one place, probably inside `localized` where the placeholders get filled.

The rule needs care at its edges. Only a `%lld` filled with exactly "1" makes what follows singular: the next noun drops its plural ending, and a following "are", "have" or "were" becomes "is", "has" or "was". A count after "of" is a total, so "1 of 1 settings put back" stays plural. A `%@` filled with text like "Dock 1" is a name, not a count, so "Dock 1, 12 settings" is unchanged. A key with two counts, each equal to one, must turn both halves singular. Zero stays plural.

I'll pin all of these down in one table-driven test in the guided-text tests, next to the date and size tests. I'll also update the file's opening comment.